When a player joins a table hosted elsewhere, such as a headless one, nobody at that table can start a game, add a computer player or remove a spy. Those controls only turn on for the window that hosts the table. A headless table has no hosting window, so it can never be run. The first player to arrive, who is logged into seat 1, should own the table: able to start games, add computer players that join that table's real address, and remove spies.

Today `setStartAllowed` is driven only by hosting. It enables the start action, calls `m_table->setHosting`, refreshes the computer-player entry and toggles kicking on the spy list. A joined client never gets any of this. `ComputerPlayers` also assumes the table is local: it receives only a port source, returning `m_gamePort`, and connects each bot to `LoopbackAddress`. That is wrong for a table on another machine. The host itself takes starts and removals from seat 1 alone, so seat 1 is the natural owner when no window hosts.

I'll listen for `ClientSession::loggedInAs` in `connectSession`. When `m_hosting` is false, I'll call `setStartAllowed(seat == OwnerSeat)`, so everything `setStartAllowed` already covers follows one switch. I won't scatter separate checks around. For bots, I'll change the callback from a port to a host-and-port pair. A new `tableAddress()` in this window returns loopback plus `m_gamePort` when hosting, and `m_hostAddress` with `m_hostPort` otherwise. `ComputerPlayers::add` unpacks the pair into `connectTo`. Its constructor, its member and its header typedef change with it, and the "hosting player" comments become "table's owner" in its header, the spy list and the table.

The seat check uses equality, so any seat other than 1 explicitly clears ownership. The hosting window ignores the signal and keeps whatever its own path sets. A test should seat a joined player in seat 1. It then checks that the table reports hosting, the computer entry and `StartGame1` are enabled, and the spy list's kick action is enabled. The existing test that a joined player never adds a bot must still pass.